The SCU DMA controller always copies aligned, continuous transfers between plain memories in whole blocks. Unlike the other speed shortcuts, this one cannot be switched off, and how often it fires is not counted. Users should be able to disable it from the shortcut settings and see its usage.

Right now ScuDmac::run goes straight to the block path when several things hold: nothing is buffered, source and destination are 4-byte aligned, at least 4 bytes remain to be written, sa is 4, and the destination is continuous. In that case it memcpys as many bytes as the plain region, the remaining count and four times the budget allow. Nothing gates this path. CSystem::setShortcuts already forwards wait loops, VDP1/VDP2 fast paths, sound idle loops and silent slots to their components, but DMA gets nothing. So when a transfer misbehaves there is no way to fall back to the step-by-step bus path and compare the two.

My plan is to add a boolean that defaults to on, and to check it first in the block-path condition. The dmac also keeps a counter that goes up once per memcpy, and shortcutUses adds that counter to kDmaBlocks. I count blocks, not bytes, because the other counters count skip events. Turning the flag off must leave the per-step path exactly as it is now. A test should run the same aligned transfer with the flag on and off, check that the destination bytes are identical, and check that the counter stays at zero when the flag is off.